The proof report's table of thresholds by verdict only counts runs of the listeners marked reliable. Runs of listeners who answer what they do not hear never show up there, so nobody can see how accurate their thresholds are under each verdict. Every listener's thresholds are the truth the measured ones are compared with, so the table should group all runs by their verdict. Its heading and the help text should say so.

In RunProof, each run feeds the per-listener row and the overall total. It is added to byVerdict only when listeners[l].Reliable is set and the run has a verdict. The heading reads "The reliable listeners' thresholds by verdict", and ProofHelp describes "the thresholds of all runs by verdict". The help and the code already disagree. The reason for the filter was probably the old ProofListener comment, which said an unreliable listener's thresholds were not the truth. That comment now says every listener's thresholds are the truth, and Reliable only means the verdict ought to say "gut".

So I drop the Reliable check and keep the guard on r.Verdict. Runs with no verdict still stay out of the table, because they have no slot in byVerdict to index. I don't want a second table just for unreliable listeners. The point is to see whether a "fraglich" or "unzuverlässig" verdict goes with inaccurate thresholds, whoever the listener is. Pooling all runs answers that, and the sensitivity and specificity figures further down already work across all runs.

The heading becomes "Every listener's thresholds by the verdict on his run", and the help line is reworded to match. The rows of the by-verdict table may now hold runs of unreliable listeners, with their thresholds compared against the truth like any others. A test should check that a run from a listener who is not Reliable lands in its verdict's row, and that a run with no verdict is still left out.